Parameter types inferred for class methods from default values go wrong as soon as a default or a parameter contains brackets. A default like `f(x, 'y')` or `[1, 2]` has its inner commas counted as parameter separators, so later parameters lose their types. A destructuring pattern's own defaults get credited to the wrong parameter. Destructuring and rest parameters can also end up with ordinary literal types, which produces signatures such as `{ a, b }: number` or `...rest: string` that do not compile. Default positions should follow the declared parameters, and these parameters should keep the type their form implies.

Today `merge_default_values` walks the tokens after `NAME (` and stops at the first `)`. Every `=` followed by a literal adds that literal's kind to the current position, and every `,` advances the position. Nesting is not tracked at all. In `m(a = f(x, 'y'), b = 3)` the comma inside the call moves the position early and the inner `)` ends the scan, so `b` never gets its number. In `m(a = [1, 2], b = true)` the array's comma pushes `b` past its slot. In `m({ a = 'x', c } = {}, b = true)` the pattern's own `= 'x'` is credited to the first parameter and its inner comma shifts everything after it.

I want to count only the list's own `=` and `,`. The code already has a bracket matcher in the R2 analysis: `match_brackets`, along with `parameter_group_close`, which I use to find the end of the list. I take that over a simple depth counter because the end of the list then comes from one place that probably also copes with unbalanced text. It likely stops at tokens that cannot appear inside a parameter list, and I should confirm that. Inside the loop, when I reach an opening paren, brace or bracket whose match lies after it, I jump past the whole group. An opener with no usable match is simply stepped over. The loop now advances `k` by hand so the jump and the normal step don't both apply. Building the match table costs a full pass, so I build it lazily, only once some `NAME (` actually names a known method group, and then reuse it.

The second problem is typing by form. A destructuring pattern or a rest parameter must not receive a literal union from defaults or call sites. The method record already carries `param_forms`, which gives a kind for each such parameter. After the existing step that fills `TYPE_UNKNOWN` and copies group types onto each member, I add a final pass over every class method. It overwrites `param_types[p]` with the form whenever the form's kind is not `TYPE_NONE`. I bound it by the smaller of the two vector sizes in case they ever differ. The call-site loop for `. NAME (` is left as it is. The override happens last, so whatever that loop merges is replaced for pattern and rest parameters anyway.

The field-detector changes in R8 and the R2 helpers move along with this. The reference implementation in the tests also needs the same rule, with its own depth tracking, so that the comparison stays meaningful.

Tests should pin these cases down. `m(a = f(x, 'y'), b = 3)` gives `b: 1`, and `m(a = [1, 2], b = true)` gives `b: 3`. With the leading pattern, the pattern's `'x'` must not reach the first parameter, while `b: 3` is still found. The stop at `param_count` must still hold. `m({ a = 1, b }, c = 'x')` called as `o.m(2, 3)` should show the pattern typed by its form (6), with `c: 2|1`. `m(a, ...rest)` should show `...rest: 7`. A bare-name default, `m(a = b)`, should leave a single parameter. The old test name describing the first-paren stop goes away.